When a zip archive holds several containers, the user has to pick one by typing its number into a prompt that lists them all. The desktop app should offer a proper pick list instead. Its open dialog should also let users filter for gzip and zip files, since these open through the same opener.

Today the zip opener builds a numbered list of member paths into the prompt text and calls AskNumber. It then checks the answer against the range itself. In the GUI that means reading a wall of text and typing a number. I want a Choose call on Interaction that returns an index. Its default implementation does the numbering through AskNumber, so other implementers keep today's behaviour unless they override it. The Qt dialog overrides it with QInputDialog::getItem. The console override returns nullopt, so the zip opener falls back to naming every member. In this file, the wrapper that forwards to inner_ must forward Choose as well. Otherwise it would inherit the default, turn a list into a number prompt, and bypass the real dialog.

The open dialog's filter comes from DialogFilter's open groups, and that probably leaves out .gz and .zip. I'll append a "Gzip, Zip (*.gz *.zip)" entry there for now. Whether those extensions belong in DialogFilter itself still needs a look. A test should check that the forwarding wrapper passes Choose through and that an empty inner_ yields nullopt.